Only buttons created through the shared button helper are guaranteed wide enough for their whole caption. Other buttons fall back on the style's size hint, which in some styles is a few pixels short, so their captions get clipped. Every button should be able to get the same full-width guarantee.

At the moment the `button` helper works out a safe width inline. It takes the style's `PM_ButtonMargin` and `PM_DefaultFrameWidth` on each side, measures the caption with the access-key ampersands stripped out, and uses whichever is larger, that sum or `sizeHint().width()`. The calculation only sees the caption string passed to the helper, so a button built any other way cannot reuse it. It is needed at all because some styles' size hints leave captions a few pixels short.

I am moving the calculation into a function that takes a `const QPushButton *` and is declared next to `prepareWindow`. It reads the caption from `button->text()` rather than from a separate argument, so it works for any button and follows later text changes once it is called again. Taking the maximum with `sizeHint()` means it never shrinks a button below the style's own hint. Stripping every '&' is what the old code did, so a literal "&&" in a caption still loses both characters; behaviour stays the same. The header needs a forward declaration of `QPushButton`, and the implementation file needs its include. The `button` helper then calls the new function. A test should check that the returned width is at least the size hint, and at least the caption's advance plus margins with the ampersands removed.